A configuration file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those invisible bytes are read as part of line one, so the first line may be rejected or misread. When line one is wrong, its error text also carries characters the user cannot see. A marked file should load exactly like the same file without the mark, and any line-one error should show the line as the user wrote it.

The config reader hands the first line to keyword processing as raw bytes. If the file starts with EF BB BF, those bytes sit in front of the first keyword. Most likely the keyword then fails to match, or the line-one fault message echoes the mark. The rules reader and the hex reader have the same problem. So I want one stream-level step that drops the mark before the first line is read. Stripping it from the line text inside each keyword comparison would leave the echoed error line dirty and would have to be repeated for every reader. The subtle case is a first byte of EF that does not open a mark. Those bytes belong to the text and must go back. A file can seek back, but a pipe cannot, so there the bytes have to be pushed back instead. I still need to check that the config path calls this before its first read.

The test in this file needs to pin two things. First, the sample site.cfg, read in binary, gives result 0 with a leading mark, and the same output and the same record_text of current_config with and without it, with reset_config run between the two runs. Second, a marked "dupewin 3" with a CRLF ending fails with -11, and its message ends with exactly ": dupewin 3". Reading the sample needs istreambuf_iterator, so the test file needs the include for it.